The simulated receiver's `--pace` option only slows its replies to the wire speed. Bytes written to it are framed and answered the moment the terminal hands them over. A ping therefore gets its answer in about half the time a real serial line would allow. Pacing should model the line in both directions: a sentence counts as received only once it could have crossed at the current rate, and the reply starts no earlier than that.

Right now readInput reads from the master and checks the speed. At a wrong speed it resets the framer on the spot. Otherwise it feeds the bytes straight into framer_ and sends the receiver's replies. Only the output side is paced. I want the header to hold a queue of incoming chunks. Each chunk records when its first bit started on the line and the rate in force, or 0 when unpaced. An empty chunk stands for wrong-speed noise, so the reset happens in order, after the earlier bytes, and not ahead of them. A running inputLineFree_ puts reads back to back on the line. A new deliverInput, called on every loop wake, hands the framer only the bytes due by now. Delivery stops at each line feed, so every sentence's answer is stamped with the moment its own last byte arrived. Pending gains that `answers` time, and send takes it. The reply may then start from that instant even if this process woke late, which keeps the round trip at line speed rather than pacing plus jitter. delivered_ tracks progress through the front chunk.

The line-time arithmetic probably moves into a shared helper, since the byte-size constant leaves the .cpp. The usage text needs updating. The process should also lower its timer slack, so wakes for the next due byte are not late. A test should write a ping at 1200 baud and check that the answer comes back correct. It should also check that the answer takes at least the line time of ping plus answer at 10 bits a byte.